When an earlier ping draws an ICMP error, such as host or network unreachable, the socket holds that error and it then breaks the next operation. The following echo request is reported as failed even though nothing was wrong with it. A receive pass can also stop on that error and leave real replies waiting in the queue. Each request should be judged on its own outcome, and queued replies should be read even when an old error is pending.

At present `sendOne` calls `::sendto` once. If that fails with anything other than EAGAIN, EWOULDBLOCK or ENOBUFS, the failure is charged to the current ticket. The cause is that a connectionless raw socket keeps an asynchronous error from an ICMP error message tied to an earlier request. That stored error is returned by the next send and cleared by it. So the current request fails for something that belongs to a different request. `readAll` has the same problem: it breaks on any negative `recvfrom` result, so a pending error stops the read loop even though replies are still queued behind it. I could read and clear SO_ERROR before every send, but that adds a syscall on every send. Retrying once only after a hard failure costs nothing in the common case, and a second failure then truly belongs to this request.

The retry has to skip the back-pressure errnos. Those must still fall through to enabling `m_writeNotifier` and returning false. In `readAll` I keep breaking on EAGAIN, EWOULDBLOCK and EINTR, and otherwise continue. A small counter limits how many errors a single pass will read past, so an error that keeps coming back cannot spin the loop. Tests should check three things. A pending error before a valid send still delivers that request. Two back-to-back hard failures are still reported. And a reply queued behind a pending error is still matched during the same `readAll` call.